The log reader accepts problem lines whose problem number no game log could hold, such as the largest 32-bit value, where working out the next problem's number overflows. Such lines should be rejected as damaged, like other malformed lines.

The damaged-line test already feeds the reader lines with an unknown sign, an answer beyond 32 bits and a malformed timeout, and expects each one to be rejected. The problem number at the start of a line gets no such check today. I believe it parses into an int, and later code adds one to it for the next problem, so 2147483647 overflows. Instead of guarding that increment, I would rather have the reader refuse any problem number above what a real log reaches. That single bound rules out the overflow and the other absurd counts.

The limit probably sits below 100000, and I still have to confirm it against the game's own counter. The test should hold two lines. One is 2147483647 on an otherwise valid wrong-answer line. The other is 100000 on a correct line, so the rejection clearly comes from the number and not from the rest of the line.